Dropping a folder on the converter, or opening one, does nothing useful today: a dropped folder is simply ignored, and the files inside it have to be picked one by one. A folder should bring in every media file it holds, at any depth, in the order people read names ("clip2" before "clip10", case ignored), skipping hidden files and folder links, and coping with names that are not valid UTF-8. A drop should also work on any wizard page. Separately, the file list should show each clip's picture size and a readable aspect ratio such as "16:9", or "-" when there is no picture.

Right now the input-text helpers only judge single paths. FilterDroppedFiles takes a dropped path when its extension is a known media type and otherwise drops it, and a folder path never has such an extension, so it is thrown away. There is no step that turns a folder into its contents. The file list also has no text for picture size or shape. Next to DurationText and BitRateText I want PictureSizeText and AspectRatioText, so the grid can show these values without formatting them itself.

I'll add ExpandFolders. Every path that is a folder gets replaced, in place, by the media files under it. Any other path passes through as it is, even one that is not media: "/x/last.txt" stays in the list. Inside a folder I decide what counts as media by the open dialog's filter, not by the narrower drop rule, which is why "d.mpeg" is taken from a folder while a loose dropped "/x/y.mpeg" is still refused. FilterDroppedFiles then expands folders first, and files dropped directly keep their old rule. I read folders with dirent and stat on byte names through FileNameToBytes and FileNameFromBytes, not through QDir. The reason is that a name like "raw\xe9.mp3" has to survive the trip both ways, and QString-based listing could mangle it.

For order I want one sort over names at each level, files and subfolders together. That gives a.mkv, then b's contents, then Clip1.avi, then d.mpeg, then e. The comparison folds case and compares runs of digits by their value, ignoring leading zeros, so clip2.MP4 comes before clip10.mp4. Names that are still equal fall back to a plain comparison, so the order is always fully decided. Hidden entries are skipped, because a temporary output like ".clip0.mp4.part.mp4" should not be converted. Symlinked folders are passed by so a link cannot loop or bring in a tree twice. Recursion stops at a fixed depth of 64, which guards against odd file systems.

AspectRatioText matches the ratio against the common screen and film shapes, within half a percent, so 1.7777777777777777 still reads "16:9" and 0.5625 reads "9:16". Anything else prints with two decimals plus ":1". A ratio that is not positive, or not finite, gives "-". PictureSizeText gives "WxH", or "-" when either side is not positive, which covers audio files. The window's drop handling also has to accept drops on any page and switch back to the list; that is tested in the window tests. The existing drop test passes a folder and expects nothing taken from it, so it still needs a look to make sure that folder holds no media.

The test builds a real tree in a QTemporaryDir. It uses raw fopen so it can create the non-UTF-8 name, and a symlink named c-link. It checks the exact expanded sequence, including the pass-through entries at both ends, and checks that a dropped folder expands under the drop filter. At the end it unlinks the non-UTF-8 file itself, because the temporary folder's own clean-up may not be able to spell that name. A table of ratios pins down the shape names and the "-" cases.